When a window timer tick or a piece of work posted to the user-interface thread through the program's clock throws, nothing catches it near the source. A failing timer should show its error to the user, and the timer should keep running. Posted work that fails should be reported the same way.

Today TQtClock connects each user-interface QTimer's timeout to a lambda that calls the tick directly. Post queues work through QMetaObject::invokeMethod, which also calls it bare. An EAmbitoneError raised there therefore escapes into the Qt event loop, far from any error guard. Widgets such as the catalog panel already wrap some of their own callbacks in Guarded. The clock is the common route for engine timers, though, so I would rather guard there once than at every call site. I'm giving TQtClock a SetPrompts setter and a private Run helper. When prompts are set, Run calls Guarded(m_prompts, work). Otherwise it calls work plainly, so a clock without prompts behaves as before and failures go on to whatever guard the application has. Both the timeout lambda and Post now go through Run, which means capturing this. main has to call clock.SetPrompts(&prompts) before SetDefaultClock. Background-thread timers are left as they are. Guarded shows prompts, so calling it off the user-interface thread would be wrong.

The test starts a short window timer whose first two ticks throw, and posts work that throws as well. It processes events until at least four ticks have run and three errors have been shown. The error texts are sorted before comparing, because the post and the ticks can arrive in either order. The test checks that the texts are exactly "posted", "tick 1" and "tick 2". Reaching four ticks proves the timer survived its failures.